The "Open logo file" menu handler is the only place that knows where the file dialog starts, which slot a chosen file goes into, and how a failed read is reported. Other ways of loading a logo, and code that needs the window's chosen pixel format, cannot share this behaviour and may drift from it. Make it reusable while Open behaves exactly as it does now.

Today openLogoFileClick does everything inline. It builds the dialog's start path from bmpPath when selectedSlot is within 0..kSlotCount-1, and an empty string otherwise. It returns early when the name is blank. It then calls chooseMenuSlot, gives up if that leaves selectedSlot at 0, trims the name, and shows "Read of image file failed." under "mnuOpenLogoFile" when readFile returns non-zero. Any other loader would have to copy this. The same goes for reading the RGB/YCbCr choice off the optRGB option.

I'll split the handler into three small const-where-possible members. One gives the selected slot's path, one gives the pixel format from indexed("optRGB", 0), and one loads a file into the menu slot. The loader takes the error title as a parameter so each caller reports under its own name, and it returns whether anything was loaded. It returns false both when the slot resolves to 0, which is silent, and when the read fails, which shows the error. The blank-name check stays in the handler, before chooseMenuSlot, so a cancelled dialog still leaves the slot choice untouched. The header needs the declarations. Tests should pin down the dialog start path for out-of-range slots, the silent return on a cancel, the silent return at slot 0, and the error title on a failed read.